The DomainMonitor test that checks the monitor runs every cycle counts five samples after five cycles. That assumes the monitor samples on the very first cycle, but nothing is scheduled until after cycle 1. The test should follow the real timing and confirm that exactly one sample is added per cycle.

The test today runs five cycles right after Finalize and then expects ItemCount of 5 on both executionConflictsPerCycle and sendsPerCycle. In this rig the first Cycle has nothing scheduled yet, so the monitor probably does not record anything on it. A single count taken after five cycles cannot tell "one sample per cycle, starting on cycle 2" apart from some other pattern that happens to reach five. I want the test to state the timing outright. It should run cycle 1 first, with a comment saying nothing is scheduled yet, and then check both counters after each of the next five cycles.

I prefer checking after every cycle to simply raising the loop count. Per-cycle checks catch a monitor that skips a cycle or counts twice, not just a wrong total. I keep the loop variable as uint64_t so it compares cleanly with the unsigned counts. The final check stays unchanged: ScheduledComponentCount must be zero once the rig is idle, so the monitor never counts as work that keeps the run alive.